The trailing comments on the Priority and Loudness setting-name constants do not line up with the comment on LoudnessTarget, because the names differ in length. The block should be aligned the way the project's formatter wants, so reformatting does not keep producing churn.

Among the stored-value name constants, kPriorityValue and kLoudnessValue carry trailing comments that list their allowed text values. Those comments sit at different columns from each other and from the comment on kLoudnessTargetValue. The cause is that the spacing before each comment differs, two spaces on one and four on the other, and neither matches the longer kLoudnessTargetValue line. A formatter with trailing-comment alignment would line up these consecutive commented lines in one column, so the file as it stands does not match that layout. The fix I want is whitespace only: move both comments to the column that kLoudnessTargetValue's comment already uses. The constants, their string values and the comment text stay exactly as they are.

The same formatting pass also touches the loudness-choice ternary and a test helper that builds a meter summary. Those files need their own look, and nothing there should change behaviour either. No new test is needed. Existing builds and tests should simply still pass.